The per-entity rules for deciding whether an entity lies inside a room boundary are spread across seven small tests. Each builds its own entities, and one builds a block definition by hand through the block table. It is hard to see every rule and its expected answer in one place, and when a check fails, gtest does not say which case broke. I want one readable table of named cases against the square room, each reporting by name on failure. The setup that these tests share with the differential test should also stop being copied between them.

Today EntityInBoundaryTest checks the rules in several separate tests. ArchitecturalEntitiesNeedBitZero, ArchitecturalEntitiesKeepTheirElevation and BlockReferenceIsJudgedByItsInsertionPoint cover architectural entities. DisciplineBitsRejectTheirComponents and KeptOutAndMainLinesAreRejected cover the discipline and rejection rules. PointLikeComponentsByReferencePointOnThePlan covers nodes, equipment and fittings, and StraightComponentsAreFlattenedAndZeroLengthOnesLengthened covers ducts and trays. Each builds entities inline and calls inside(), sometimes with a filter bitset. The block reference test opens the block table for write, adds a COLUMN record and appends a 500-unit line into it, all by hand. The differential test's EveryEntityKind has the same sequence word for word. When a failure happens, a bare EXPECT_TRUE or EXPECT_FALSE points at a line number, not at a rule.

I'll fold all of this into one test, EachKindIsJudgedByItsOwnRule, driven by an array of cases. Each case holds a description, the entity, the layer, the filter as a bit string and the expected answer. One loop appends each entity on its layer and compares inside() with the expectation, streaming the description so a failure names its case. The differential test already checks every kind against the earlier code at random. This table pins the answers themselves, and a comment should say so. The block definition comes from a shared addBlockDefinition plus appendTo, so EveryEntityKind can use the same two calls instead of its own copy. The random generators in the differential tests can also share one base for uniform, pick, chance, tolerance and the rng, rather than each keeping its own mt19937.

I could instead keep the separate tests and only factor out helpers. But the value here is seeing every rule next to its expected answer. A table does that better than seven fixtures, and splitting it again later is easy. Writing the filter as a string such as "111011" also makes plain which bit is cleared, which the kNone constant never did. That constant goes away, since the "other" cases now pass "000000".

Some details need care. Components that were appended without an explicit layer now go on layer "0". That is probably the default the old calls used, but I should check append's default so that no case changes meaning. A small component lambda sets the small-type path and SetKPYX explicitly, defaulting keptOut to false. Only the kept-out pipe passes true. The main pipe, main lead connection, nodes, equipment and fitting all go through the lambda, so they now get SetKPYX(false) set explicitly, where before it was never called. I need to confirm that this matches their default. The pipe() helper already sets a path, so calling component on a pipe just sets it again, which is harmless. Every entity is constructed before the loop starts, and the loop uses EXPECT rather than ASSERT, so each constructed entity is still appended even if an earlier case fails.

Every existing expectation has to move over unchanged. Architectural cases need bit 0, keep their elevation (the line lifted to z=5 at one end fails, while one at 5 and 0.5 passes) and count a block reference by its insertion point. Discipline cases cover the electrical pipe with its bit cleared and with only its bit set, the "other" component with no bits inside and outside, and a water pipe on the wall layer with only "000010". The rejection cases are the kept-out pipe and the main pipe; the main lead connection is still accepted. For nodes, a point on the outline or within 0.5 of it is inside and one at 110 is outside. The oversized equipment counts by location. Ducts are flattened and fail when they cross the first side or leave through a later one. Zero-length trays are lengthened.

Comments between the groups of rows will keep the rule headings that the old test names carried. OnlyRoomsAndConstructionSegmentsAreBoundaries, which comes after these tests, is untouched.